The command-line tool has three gaps. First, `scan` and `clean` accept an empty `--profile` or an empty `--browsers` instead of rejecting them as usage errors with exit status 2. Second, plain `scan` output prints cookie fields verbatim, so a tab, newline or escape byte in a value breaks the tab-separated columns or reaches the terminal. JSON output, by contrast, should keep the exact value. Third, a Firefox `profiles.ini` with an absolute `Path` is followed anywhere on disk. Only folders inside the given profile folder should be used. Any other path should be skipped and reported.

I am tightening three behaviours at the command-line boundary, and the test file for the CLI is where each has to be pinned. Today, `UsageErrorsExitWithTwo` covers an unknown option, a missing profile folder and a missing filter file. It says nothing about empty option values. An empty `--profile` probably resolves to something like the current directory, and an empty `--browsers` probably means "no browsers" or "all". Either way the user gets a run they did not ask for. Both should be usage errors for `scan` and for `clean`, so I'm adding all four combinations to the table of bad argument lists that must return `kExitUsage`.

For plain output, the printed line is tab-separated and the cookie value is the last field. A value that holds a tab shifts the columns. A newline splits one record into two lines. An ESC sequence colours or moves the terminal. I want plain output to escape these characters visibly: `\t`, `\n` and `\r` as short escapes, other control bytes including DEL as `\xNN`, and a literal backslash doubled so the escaping can be reversed and is never ambiguous. Ordinary text must come through untouched. JSON is a different contract. Its encoder already escapes what it needs to, and consumers expect the real value, so `--json` must report the raw string unchanged. I'll keep the escaping in the plain printer only and not apply it to the data, because applying it earlier would corrupt the JSON side.

The test for this builds a Firefox profile, writes a `moz_cookies` row with each value in turn, and checks two things. The text after the last tab of the first output line must equal the escaped form, and `items[0].value` in the parsed JSON must equal the raw value. That tail check only works because the escaping keeps tabs and newlines out of the field, so it verifies the fix directly. Between cases I remove the database and its `-wal` and `-shm` files so that each iteration starts clean.

For absolute profile paths with `IsRelative=0`, I'll accept a path only when it lies inside the folder given with `--profile`. Anything else is skipped with status `kExitSkipped`, an entry in `skipped`, and a standard-error message containing "outside the profile folder". Skipping matches how held databases are already reported, so users see the same shape of result. Silently ignoring the path would hide why nothing was cleaned.

The containment check has traps I want the test to name. A sibling folder such as the profile path plus "-beside" must be rejected. So must a path that merely shares a string prefix, such as the profile path plus "x/p". That rules out a plain `starts_with` and calls for a comparison by whole path components. A Windows drive path like `C:\Users\x\Elsewhere\inside` must never be read as a relative path and joined below the folder, even on a platform where it does not look absolute. Otherwise it could be matched by accident against `Elsewhere/inside`.

Each case writes the ini file, puts the same cookies.txt inside the folder and beside it, and runs `clean --json`. It checks the exit status, `removed` (1 inside, 0 otherwise), the size of `skipped`, and whether the stderr message is present. It also checks that the cookies.txt beside the folder is still byte-for-byte intact, which is the outcome that matters most. I'll delete the "-beside" tree at the end. The test needs `<filesystem>`, `<fstream>` and `<iterator>` for this setup and read-back.